The mail store layer opens the save file dialog itself when no hook is set, so it depends directly on the common dialogs and the application's main window. That ties store code to the UI and makes it hard to use or test on its own. The store should ask for a save path only through whatever dialog the mail windows install at startup, and answer "cancelled" when none is installed. Long store steps such as a folder read should also show a wait cursor through the windows, without the store knowing how the cursor is drawn.

Today StoreAskSavePath calls g_pfnSavePath when one is set. Otherwise it builds a CFileDialog with OFN_HIDEREADONLY | OFN_OVERWRITEPROMPT, the request's extension, name, filter and title, and AfxGetMainWnd as parent. That fallback is the only reason this file includes CommonDialogs.h and WinApp.h. The hook setter was documented as a test seam, where null restores the dialog. I want to turn that around: the hook is the real path. The mail windows install their save dialog as the program starts, and with no hook the function returns FALSE and leaves path untouched. The header comments need rewording to match. The dialog code moves to the windows side, probably mail/ui/StoreMessages.h as the header will point to.

For the wait cursor I take the same approach: a plain function pointer, StoreWaitHook(BOOL bBegin), with a setter that returns the previous hook. I also add an RAII CStoreWait that calls the hook with TRUE when built and FALSE when destroyed. One edge case matters. If the hook is swapped while a CStoreWait is alive, the end call must go to the hook that began the cursor, or the cursor depth gets unbalanced. So the object captures the pointer when it is built rather than reading the global in the destructor. Copying is deleted so begin and end stay paired. With no hook, nothing happens.

The app test should clear both hooks and check that StoreAskSavePath returns FALSE before Start(). After Start(), a scoped CStoreWait should raise the wait cursor depth to 1, drop it back to 0, and add one to the show count. A scripted CFileDialog answer should come back as the chosen path.